The batch search is unreliable around its asynchronous work. If someone presses the walk button between the searches of a batch, a second page walk starts beside the batch's own. The clicks then crowd together and ignore the pause.

The walk should act on the page as it is now live:
- A next-page link hidden inside noscript must not be followed.
- Results that scripts add after load must be harvested.
- A next-page link that points back to the page already shown must end the walk, not click forever.
- Harvested addresses must stay fully encoded.

Closing the window mid-batch must end every wait cleanly and restore the button captions.

Today `RunBatchSearch` stores the batch coroutine with `m_batchTask.emplace(runBatch())`, and `WalkAllPages` does the same with `m_walkTask.emplace(walk())`. The loops pause through `letEventsRun`. The destructor is defaulted. When the owner goes away mid-wait, nothing walks those coroutines through their clean-up. The running-changed signals that put the captions back probably never fire, and suspended frames stay behind waiting on the clock. Harvesting reads `m_browser.Document()`, which is probably the parsed load-time document rather than the live DOM. That explains both the noscript link being seen and script-added results being missed.

`WalkAllPages` has no check for a running batch. Between two searches `m_walkIdle` may be true, so a click there starts a fresh `walk()` next to the batch's. I don't want that click to stop anything, because between searches there is no walk to stop. I just ignore it while `m_batchRunning` is set. `runBatch` should also announce `walkButtonEnabledChanged(false)`.

I could keep adding guards to the two stored tasks. Instead, all of this object's coroutines should run under one owner tied to the clock. `stopAll`, the destructor and a second press of the batch button can then cancel every pending wait at once. `walkMustStop` should also consult that cancellation. A cancelled wait has to resume its coroutine so the normal tail runs: the flags reset and `batchRunningChanged`/`walkRunningChanged` emit false. Simply destroying the frames would skip that. The save-folder prompt also sits inside the batch, so `askSaveFolder` becomes a task that takes the scope. That way a destroyed owner can end it too. Every implementer of the form interface has to follow, including the fakes in these tests and in the hand-off tests.

For the live page, harvesting goes through an asynchronous read of the current DOM. `HarvestCurrentPage` starts that read under the scope and sizes the columns afterwards. Because the harvest now completes later, a test must advance the clock before checking results. The walk must compare the next link's target with the page on show, ignoring a fragment, and stop rather than re-click. Keys and row tags should keep the browser's encoded form rather than a decoded one. I still need to check where the walk resolves links, to be sure it compares like with like.

The tests should pin these down:
- With two keywords, two types and a pause of "2", a form hook calls `WalkAllPages` on every progress line. The progress must read one line per keyword, there must be exactly 4 × 2 clicks, and consecutive clicks must be at least 3.0 seconds apart.
- On a page whose first result page carries a noscript next link and whose script injects an extra result, the walk must click exactly twice, each address containing "first=". The injected address must also end up in the results.
- A page whose only next links point at itself (plain and with "#again") must end the walk after at most one click.
- A percent-encoded result link must keep its encoded key, and its tag must equal the encoded page address.

One more test covers destruction. It scopes a `BatchSearch` with a 30-second pause, advances 5000 ms and confirms a walk is running with suspended waits. Then it lets the object go. The batch and walk states must each read true then false, no waits or runs may remain, and a later 120000 ms advance must leave progress at "a(pdf) \r\n".